On a connected link with nothing scheduled, the library's background thread should sleep. Instead it keeps waking itself up, which wastes CPU and hides real idleness. Tests also need a way to watch how often that thread wakes, so they can confirm it really stays asleep.

Right now `SimEnvironment::Wake()` always signals `m_wakeup`, whoever calls it. Work done on the library thread itself probably calls `Wake()` too, for example after it changes the schedule. That leaves the wakeup descriptor readable, so the next `poll` in `ThreadMain` returns at once. The thread drains it, does its pass, and can signal itself again. The self-signal is pointless because the thread works out `NextDueMs()` again before every sleep anyway.

I want `Wake()` to do nothing when called from the library thread. I could compare against `m_thread.get_id()`, but the thread may already be running before that member is assigned. A `thread_local` flag set at the top of `ThreadMain` avoids that race and costs nothing. Signals from other threads still go through, so outside changes still bring a step nearer.

For tests, I will add an atomic counter that goes up each time `poll` returns, after the stop check. It counts timeouts as well, which is what "woke" means here. It also needs a `SimControl::ThreadWakeups()` wrapper.

The test should connect, wait for events to settle, and then confirm the count does not change over a pause. It should also confirm that statistics such as `txFramesOk` and `rxBeacons` still advance, because they are worked out from the clock when read.